The shutdown menu lets the player stop at the end of the clip or at the end of the playlist, but it offers no timed shutdown. Users want to enter a number of minutes and have the computer power off when that countdown runs out. Today a power-off request is dropped, so nothing happens.

Right now the command table maps ShutdownNone, ShutdownClipEnd and ShutdownPlaylistEnd to SetShutdownMode. The menu id for a minutes-based shutdown has no row in the table, so selecting it does nothing. CMainFrame::PowerOff is an empty stub, and its comment says the power action has not been written yet. I am adding one row, Command::ShutdownMinutes, under ID_SHUTDOWN_MINUTES. It calls a new ShowMinutesDialog. That dialog asks for the minutes and, on OK, starts or restarts m_shutdownTimer. I route this through a dialog and not through SetShutdownMode because the mode alone carries no duration. The old SetShutdownMode and PowerOff bodies leave that file and probably get reworked next to the countdown code. The row also needs an enum value.

Power-off goes through an installable CPowerControl, so the fixture can record requests and the machine is never really shut down. A test-only SetCountdownMinuteMs shortens the minute from its 60000 ms default so tests do not have to wait. Tests should check these things. Every menu item resolves to a command. Command names, ids and controls are unique. An expired countdown records exactly one PowerOff.